Creating a view from a record depends on the compiler deducing View's element type, which some toolchains reject. A record type with neither `pixels` nor `data` also fails deep inside the body. It should compile everywhere and turn such records away at the call.

Today `view(Rec *record)` is a single unconstrained template. It uses `if constexpr` on whether `record->pixels` exists and builds `View{...}` from either `pixels` or `data`, plus `width` and `height`. The element type comes from class template argument deduction on View, which probably relies on aggregate deduction that not every compiler supports. Because the template accepts any `Rec`, a record without either member only fails at the `data` access in the else branch. That error is not a constraint failure, so callers and concepts cannot detect it.

I'll split the function into two overloads. One is constrained on `r.pixels` and the other on `r.data`, and each names the View element type itself with `std::remove_pointer_t` of the member's declared type. This avoids deduction entirely. Keeping one function with a `requires` clause that checks for either member would still need the `if constexpr` branch. A record that has both members now makes the call ambiguous instead of preferring `pixels`, so I should check whether any such record exists. A test should confirm that both kinds of record produce a View with the right element type and dimensions, and that a record with neither member is rejected by the constraint check.